Today every WebSocket client gets its own writer thread, and the upgrade writes the 101 answer by waiting on the socket as long as it takes. Clients are moving onto event loops, where a handler must never block. The handshake needs to finish without stalling the loop. It should keep the same checks, answers and failure messages as now.

Today upgrade() checks the request, takes the socket, clears SO_RCVTIMEO and SO_SNDTIMEO, and writes the 101 through a private sendAll. That function loops on send and polls for POLLOUT with no timeout, then upgrade() returns a Conn. The client code then starts a detached thread running writePump. On a loop thread, that poll could stall every other connection the loop serves. So I want a variant that makes one write that does not wait. It hands back whatever the socket did not take, so the client can send that first, before any frame, when the fd turns writable. It also returns the loop that served the HTTP connection, so the client can attach there.

I keep upgrade() with the same checks and answers, so it probably becomes a thin wrapper. It calls upgradeWithoutWaiting and then finishes the unsent tail by waiting. That is why the waiting send moves out of the anonymous namespace as sendAllWaiting. It now returns a bool and leaves errno set, so each caller can build the "websocket: write: " message itself. A write that fails outright must close the connection and report that message. Tests should cover three cases: a full 101 leaves unsent empty, a partial write keeps the exact tail, and a rejected request still gets Sec-Websocket-Version 13.